Our FTP load and soak tool, built around Boost.Asio coroutines, misbehaves when compiled with GCC 12. Several helpers await inside short-circuit expressions such as `a && co_await b`, `!co_await x || co_await y != n`, or inside the condition of an `if`. That compiler builds some of these wrongly, so logins, command checks, downloads and the quit sequence can report wrong results or fail in odd ways. The tool needs to give the same correct answers on GCC 12 as on other compilers, or the stress numbers cannot be trusted. Its observable behaviour should otherwise stay the same.

Right now the connection helpers lean hard on `co_await` inside larger expressions. `expect` returns `co_await command(...) && co_await reply() == wanted`. `logIn` chains `code == 220 && co_await expect(USER) && co_await expect(PASS)`. `download` checks `!co_await command("PASV") || co_await reply() != 227`, and it also has `ec || !co_await command("RETR ...")`. Almost every loop and worker tests `if (co_await ...)` or `if (!co_await ...)` directly, and `command` returns `co_await send(line + "\r\n")`. The operation results of `async_write` and `async_read_some` are awaited and then thrown away as expression statements.

GCC 12 has known problems with coroutine frames when an await sits inside `&&` or `||`. It also has problems when temporaries live across a suspension in a compound expression. The short-circuit branch and the temporaries' lifetimes interact badly, and the generated code can read a garbage value or destroy something twice. I can't be sure which exact forms break, so the defensible move is uniform. Every `co_await` becomes its own statement, with the result stored in a named local and tested afterwards. Trying to pick out only the sites that break would leave the code fragile against the next edit.

The rule is mechanical, but I need to keep the short-circuit semantics exactly. In `expect`, if the send fails I return false without reading a reply, just as `&&` did. In `logIn`, a greeting other than 220 returns false before USER is sent, and a USER failure stops before PASS. For `download`, the PASV check can now call `expect("PASV", 227)`, which sends and then compares the reply code just like the old expression. After that, `lastReply()` must still hold the 227 text for `passivePort`. That should hold as long as `reply` records the last line, which I should confirm. The RETR path splits the `ec` check from the send, so a failed data connect still returns -1 before RETR goes out. The final `reply(60s) == 226 ? bytes : -1` is split the same way.

In `command`, I append "\r\n" to the by-value parameter in place and move it into `send`, so no temporary string lives across the suspension. I also bind the byte counts from `async_write` and `async_read_some` to locals and cast them to void, so no discarded result spans an await.

`quit` currently takes `const ConnPtr&`. Callers like `checkAndQuit` and `freshLogins` pass a local that outlives the await, so it is probably fine. Still, a reference parameter in a coroutine is exactly the sort of lifetime hazard I'd rather not keep, so `quit` takes the `shared_ptr` by value. Inside it, I pass `gTimeout` to `reply` explicitly, which matches the default. I bind the reply code and the closed flag and mark them unused. I'll add a short comment above `expect` explaining why awaits stay out of `&&` and `||`, so nobody folds them back together later.

For testing, I'd build with GCC 12 and with another compiler and run each mode. In good mode, every command in the cycle should succeed with no `commandFailed`. Fresh logins should succeed, and a 421 greeting should come back as a refused login with the code reported. Downloads should return the full byte count and see 226. Login failures at USER or PASS should count as failures without further commands being sent. The hostile-peer and keep-alive counters should match what they report on the other compiler.